The simulator's synthetic frames come only from a built-in moving target, so there is no way to feed the analysis a scene whose truth is known in physical units. I want to give the simulator a radar profile JSON file with --radar and point targets with --target, each as range, speed and optional level. CW frames should then carry each target's Doppler tone, and FMCW frames its beat tone plus the Doppler shift. That makes it possible to check decoded speeds and ranges against the targets that were set.

Right now BoardModel holds a mode, a sample count and an mt19937 noise stream. frame(index) builds each frame's values from those, with the built-in target, and the frames must be asked for in order. The model has no notion of a radar profile or of targets in metres and m/s, so a test cannot say "15 m, approaching at 20 m/s" and then check that the analyzer reads it back. The header gains a SimTarget struct with rangeM, speedMps (negative when approaching) and levelDb, which defaults to 50 dB over one ADC digit, and a setRadarScene(profile, targets) call. BoardModel stores a scene flag, a RadarProfile and the target list. Once set, the scene replaces the built-in tones. An empty target list means the frames are only noise.

I keep the scene as a setter and leave the constructor alone, so existing callers stay unchanged and the option parser can add the scene after it loads the profile. That parser already rejects --radar together with --replay, and rejects FMCW when the profile has no sweep. The header should include <vector> directly and not rely on getting it through another header. The .cpp still needs the tone synthesis written. Tests should cover CW frames giving each target's speed and FMCW frames giving its range, with the Doppler-shifted beat tone, across several frame sizes. Frames too short for a spectrum should give no target.